The gateway's line framing is only tested with hand-picked inputs and clean splits. Nothing shows it stays correct when bytes arrive in arbitrary sizes and contents, replies are expected or not, and partial lines get discarded mid-stream. I want a randomized test that proves every framed line stays within the maximum line length, that every line can be handed to the read-reply parser without it reporting more than 128 values, and that no line buffer is ever leaked or returned twice.

The existing tests check that splitting a known byte string at any point yields the same lines. They never mix random bytes, long runs, toggling of `reply_expected`, and drops of the partial line. The buffer pool accounting is where a bug would most likely hide. A buffer could be lost when a partial line is dropped, or queued twice when a line ends right after a drop. So I'll fuzz with a fixed seed (std::mt19937 seeded with 7) over 2000 rounds. Each round sets `reply_expected` true about three times in four and feeds up to 399 bytes, mostly digits and nearby ASCII with occasional arbitrary bytes. That way terminators and junk both show up. Roughly one round in five, I call `GatewayDropPartialLine` under `link.h->lock`, as the gateway probably does.

For each line collected, I assert its length is at most 263. I also run `ParseReadReply` on it with a 128-slot output and assert the returned count never exceeds 128, so a malformed line cannot overrun the buffer. At the end I drop any partial line once more and check `PoolSize()` is back to 3. That pins down that buffers return to the pool exactly once. The test needs `<random>` and the framing header for `GatewayDropPartialLine`.